When a restore from a temporary copy fails, callers cannot tell why. Restoring a file from a copy that no longer exists raises a FileError, but that error carries only a message and no system error number, so checking whether the copy was missing gives the wrong answer. Callers need to tell "the copy is gone" apart from other failures such as a read-only or folder target. Restoring should report the underlying error number, so that a missing copy is recognised as not-found. The file being restored must still be left as it was.

Today restoreCopy sits beside makeCopy and calls copyFile with a string out-parameter. On failure it raises FileError(error) built from that message alone. copyFile itself reports every failure through fail(error, ...): a target that is a folder, a read-only target, a source that cannot be read, a failed stat of the source, and a failed writeSafely. Wherever there is an error number, it is folded into the text and then lost. When openForReading throws a FileError that does carry the number, copyFile catches it and keeps only e.what(). So by the time restoreCopy throws, notFound() has nothing to work from.

I want the copying logic to raise FileError with the error number directly. I'll move the body of copyFile into a helper in an anonymous namespace, copyOrThrow, that throws at each failure point. Native path conversion goes through nativeOrThrow with kCannotCopy, as createFolders already does. The folder target gets EISDIR and the read-only target gets EACCES. The rethrow from openForReading keeps e.error(). For the failed stat of the source I'll capture errno into a local first, so that building the message cannot clobber it. The writeSafely error number goes on the exception as well. copyFile then wraps the helper and turns any FileError back into fail(error, e.what()), so its callers see the same boolean-and-message contract. restoreCopy becomes a thin call to the helper, defined here next to it.

I prefer this to parsing errno back out of the message, or to adding an int out-parameter to copyFile. Those choices would either be fragile or change a public signature that other code probably uses. The permission handling stays as it was: a new copy takes the source's bits, a copy over an existing file keeps the target's owner and bits, and both get the source's times. Since restoreCopy moves out of its old file, that file drops its definition, and the header comment should now say that notFound() is raised when the copy is missing. This file probably needs platform/line_list.h for the restoreCopy declaration; I should confirm that is where it lives.

The existing copy test already calls restoreCopy on a missing Temp/none.txt and only expects some FileError. I'll tighten it to catch the FileError, check e.notFound(), and fail if nothing is thrown. It still needs to confirm that the target's contents are unchanged afterwards. The read-only case in the same test should still throw and leave the file untouched.